When the font catalogue is listed from the command line, each row is written in several separate pieces, and only the final newline's write is checked. A failure while writing the number, name, flags or path goes unnoticed within that row, and the catalogue is pushed through many small stdio calls. Each row should be written in a single write whose result is checked, so the listing stops as soon as output fails. The tab-separated format, field escaping and error reporting must stay exactly as they are.

Today listCatalogue writes every row piecemeal. It prints the one-based index with fprintf, writes the escaped name through the small writeField helper, prints the four flags with another fprintf, writes the escaped path, and finally calls fputc for the newline. Only that last fputc result is looked at; the return values of fprintf and fwrite are ignored. So a failure in the middle of a row is not noticed by the loop's check, and every row costs five or more stdio calls. After the loop, fflush and ferror still catch the error and print "cannot write the list" with strerror(errno), and I keep that reporting as it is.

My plan is to build the row in one std::string that lives outside the loop, so its capacity is reused, and to write it with one fwrite whose count I compare against row.size(). The index comes from std::to_string, the name and path still go through escapeListField, and the four flags become '1' or '0' characters through a small lambda instead of %d. This needs the FontFacts flags to be bool, or at least only ever 0 or 1. I still have to check their type, because any other value would now print as '1' where %d printed the number. With the helper's only caller gone, writeField can be deleted. Routing the row through fprintf into a buffer would also work, but it is clumsier for fields that are not NUL-terminated.

Edge cases: an entry with no facts still uses the default `none` and prints zeros. Names and paths that need escaping must come out byte-for-byte as before. A test should compare the full output for a small catalogue against the old format, including escaped fields. It should also check that writing to a stream that fails makes the function stop, print the error, and return the failure code.